A batch can take several source items, but target paths are always built from the batch's single SourceDir and TargetDir. When a batch has several source folders, the kept sub-folders and target locations come out wrong. Each document's target should follow the folder of the source item it came from. A document with no target folder should fail with a clear message, not be written to a path that makes no sense.

Right now MakeTarget strips batch->SourceDir from the node's file name when KeepTargetSubdirs() is on and the file lies under it. Otherwise it keeps only the bare file name. It then prepends batch->TargetDir. That works only while a batch has one source folder. With several source items, each one is its own root, so a file under the second folder never matches the prefix and loses its sub-folders, or it lands under the wrong target. I plan to ask the batch for the source and target directories of this particular node through SourceDirOf and TargetDirOf. I still need to write those on TkxBatch so they map each node to its own item. A shared single field can't express this. The rest of MakeTarget stays as it is: the ':' replacement, the kept '/', and the extension handling.

An empty target folder would quietly produce a relative path. So I throw a runtime_error saying that no Target folder is given. ConvertFile calls MakeTarget, and I'll need to check how it reacts when that error escapes. Tests should cover two source folders, each mapping to its own target with its sub-folders kept. They should also cover a file outside its source folder falling back to the bare name, and an empty target raising the error.